When the run switch starts a program and takes over from auto-tune, the mode ring on the main panel drops to Off (0). It should show the running program (5) while the program runs, then return to Off once the run switch is turned off.

Today the ring ends up at 0 while register 0x0003 holds 5, so the panel contradicts the controller. A bulk read already sets the ring to 5 for a running program. From the related test changes I also gather that program mode should now count as driving the output, as On does. So the run-switch path should leave the ring at the value the controller holds, keep it dimmed, and set it back to 0 when the switch turns the program off.

The catch is that the ring now lists a value it must not act on. If a user commits 5 from the ring, CtrlEnableFn would write the program mode itself, and starting a program belongs to the run switch. So on kProgram I snap the ring back to what the lights show instead of writing. TurnEnableOff must also set the ring to kOff explicitly, because the ring no longer sits at 0 on its own. The test should check three things: after the run switch starts the program, the ring value is 5 and the ring is dimmed; after the switch goes off, the value is 0 and the ring is undimmed; and the status timer stops.